With GCC 12 the test code gives a warning about overlapping memory in the helpers that build expected loader blocks and host frames. The overlap cannot actually happen. The warning is noise, and in a build that treats warnings as errors it breaks the test build. The helpers should build the same bytes as before and compile cleanly.

ExpectedBlock starts from a three-byte vector holding 0x01, the block number and its complement. It then inserts the 128 data bytes at the end and pushes the two CRC bytes, high byte first. GCC 12's optimiser sees a range being inserted into a small vector that is growing. It cannot rule out that the source aliases the vector's own storage, so it warns about an overlap. That overlap is impossible, since `data` points at separate memory. I'll size the vector to 3 + 128 up front, set the header bytes by index and copy the payload into place with std::copy. That needs <algorithm>. Appending the CRC stays as push_back.

The same pattern appears in HostFrame, which grows a one-byte vector by ranges. So it also needs rewriting, probably as reserve plus push_back per byte. Its output must match exactly: 0x10, the wire bytes, 0x10 0xFF, the CRC low byte then high byte, and 0x10 0x03. The existing tests that compare against these helpers pin the byte layout, so they should keep passing unchanged. While I'm there I'll also sort the include order.